When the select panel is given a glyph number whose bitmap cannot be read, the user sees the "读取 BMP 发生错误" error dialog once for each of its three buttons. A single failure should produce a single dialog. A lone speed button should still report its own failure as it does today.

Today TGSpeedButton::ChangeGlyphIndex stores the number, sets the caption and tries LoadGlyph. On failure it clears the glyph and calls MessageDlg itself. TSelectPanel::SetGlyphIndex calls it on btnBegin_, btnFinal_ and btnList_ in turn. Each failing button therefore raises its own dialog before the panel resets all three to 0. The cause is that the report is tied to the load. I will split them into a quiet ChangeGlyphIndexQuietly that only loads and answers, and a static ReportGlyphError that shows the message. ChangeGlyphIndex becomes the quiet call plus the report, so SetGlyphIndex on a single button behaves as before. The panel can then load all three quietly and report once. I prefer this to a bool "silent" parameter or a suppression member, because it keeps existing callers unchanged and leaves no state to forget to restore.

The header comment changes to name ReportGlyphError instead of quoting the text. One edge case: a value equal to the current glyphIndex_ returns true without reloading, in both the quiet and reporting paths. I still need to check whether the panel's reset through SetGlyphIndex(0) can itself report. A test should give the panel an unloadable number and expect exactly one error report with all three buttons reset. A second test should confirm that a lone button still reports once.